Saving a file truncates the target up front and then writes into it in place. If encoding fails part-way, or the disk fills, or the final close reports a deferred error, the user's previous file is already gone and a half-written one sits in its place. I want a save either to fully replace the file or to leave the old one exactly as it was, with no stray files left beside it. Write failures should also say why they happened, for example "No space left on device", instead of only saying that the serialize buffer is full.

Today `FileWriter` gets its descriptor from `create_file`, which opens with `O_TRUNC`. `sink` loops over `::write`, retrying on EINTR and throwing `FormatError(MSG_WRITE_FULL)` on any error. `close()` flushes and then closes the descriptor, also throwing on failure. Because the truncation happens before any data exists, a failure at any later point loses the old contents. This includes an encode callback that throws after whole 8192-byte blocks have already been drained. The JSON dump path calls `create_file` directly and has the same problem.

I could wrap `create_file` in try/catch and unlink on failure, but that still destroys the old file. The approach that fits is to write a new file next to the target and put it in place only after the whole encoding has succeeded. I'll rely on the `AtomicFile` from `codec/atomic_file.h` for that, leaving a destructor without commit as a discard. `FileWriter` then keeps no descriptor of its own. `sink` forwards to `file_.write`, and `close()` flushes and calls `file_.commit()`. Both return an errno, which I pass to a new `fail_write` that builds "MSG_WRITE_FULL (reason)". To build it I split the plain strerror text out of `os_error_text` into `os_reason`, so that message carries no " (os error n)" suffix. `create_file` can go once the JSON dump is moved to `AtomicFile` and commits only when the stream and buffer report no error.

One edge case is `/dev/full`. It is not a regular file, so how `AtomicFile` handles it needs checking, though the new message should carry ENOSPC's reason in either case. The tests should pin down that message for both a small and a large write. They should also cover an encoding that fails after several blocks, through `write_len` with 1<<33: the old file's bytes must survive and the directory must hold only that file. In that case the error is the bare MSG_WRITE_FULL, with no reason appended.